make_skin sizes the panel's menus and preset names from whatever factory data lies beside the program when it runs. It takes a skin folder and treats its parent as the data folder. So two builds can produce different skins from the same fonts, depending on what data happens to be present. If nothing is there, the tool still writes a skin sized for nothing. The tool should instead be pointed at the factory data folder that make_factory_data writes, and write the skin into that folder's "skin" subfolder. It should refuse to run when that folder is misnamed or is missing any of the lists the panel depends on.

Today main takes FONT_FOLDER and SKIN_FOLDER, creates the skin folder, and builds the panel through arrangePanel, paintPictures and checkPanel. It derives a dataFolder from the skin folder's parent and passes that only to checkPanel. The option lists the menus show are probably read through the engine's notion of its module folder: arpeggiator scripts, sample maps, wave cycles and the preset names. That folder is where the executable sits, not the folder given on the command line. So the skin's sizing silently follows whatever data is next to the binary, and an empty or stale install still yields a skin.

I'll make the second argument the data folder itself, which must be named kDataFolderName. The skin then goes to its "skin" subfolder. This reverses the current relation, so the path checkPanel receives is exactly what the user gave. A small helper, useDataFolder, turns the argument into an absolute, lexically normal path. If the path ends in a separator it has no filename, so the helper takes its parent_path. It fails with a message if absolute() reported an error or the last component is not kDataFolderName. Otherwise it points the engine at the data's parent with os::setModuleDirectoryOverride, passing the logical form from os::toLogicalPath. It then calls forgetModuleFolder so any cached module folder is dropped. The alternative is to pass the folder down into arrangePanel and its callees. That would thread a path through a lot of code that already reads data through the module folder, so overriding the module folder once keeps the rest untouched.

The helper must also reject incomplete data, not just a wrong name. It lists each subfolder through listDataFiles with the engine's own logical path, kDataFolderName plus a backslash and the subfolder. The checks are patches for brz, arps for txt, samples for sfz and cycles for wav. Any empty list is reported with the real path and a hint to write the factory data first. I check all four before failing, so one run names every gap, and main returns 1. The usage message, the header comment and the argument count check of 3 follow the new meaning.

Edge cases: a relative argument, a trailing slash, and ".." components, which lexically_normal collapses before the name check. If the name test fails, nothing is created. Only after it passes does create_directories make the skin subfolder. A case mismatch in the folder name fails the comparison. That is probably fine, since make_factory_data writes the exact name. Build scripts that call make_skin with a skin folder must change to pass the data folder, and make_factory_data must run first. Those scripts still need a look.

A test should run the tool, or useDataFolder, against a folder with a wrong name, against a correctly named but empty folder, and against each list missing in turn. Each case should exit nonzero and write nothing. A complete folder should yield the three PSD files under its "skin" subfolder. Two runs from different working locations should produce identical output.